The same small helper that posts a "pro.event" word on the bridge bus is copied into three places: the renderer, the playback code, and the project session. Each copy must be kept in sync by hand, and a change to how project events are published has to be made three times. I want one shared way to post these events that every caller uses, with no change to which events fire or when.

Today each of these files has its own anonymous-namespace postProjectEvent(const char*). It checks CD and then posts "pro.event" with bg::Value::fromString(word) and 0 on CD->bus. Because of this, the renderer and the playback code both include bridge/bgcontext.h only to reach the bus. I plan to put a single postProjectEvent in the project namespace, declared in host/project/projectevent.h. The call sites then become project::postProjectEvent with the same words: "exportMV" and "exportStoped" around the encode, "playMV" in startRun, and "clear" and "loaded" in the session. I keep the misspelled "exportStoped" exactly as it is, because listeners on the bus probably match on the literal string.

The shared helper has to keep the null check on CD. Renders and sessions can run with no bridge context, for example in tests or headless export, and the event must be skipped there, not crash. Once the copies are gone, the renderer and playback no longer need the bgcontext include. The session still includes it, probably for other uses, and that needs a look. A test should check that each word arrives on "pro.event" unchanged, and that nothing happens when CD is null.